The busy-port test for the pulse pack window only covers a send that fails because the port cannot be opened. A send can also fail earlier, when closing the previous handle throws because the device has vanished. That path also needs to leave the user time to press "Выход" between retries.

Today the test link, LinkProbe, fakes one failure only. FailOpen makes OpenPortAndWrite throw, and Attempts counts the open-and-write calls, failed ones included. ClosePort just bumps Closes and never fails. So the test cannot reach the case where the close before a send throws. In that case OpenPortAndWrite is never called and Attempts would not move, even though a send was tried and failed.

I'll add a FailClose flag. When it is set, ClosePort still counts the close, bumps Attempts, and then throws an EComPort, the same exception type the probe's failing open presumably uses. Attempts then means sends tried, whichever step failed, and its comment should say so. The close is counted before the throw, so Closes stays honest. The busy-port test gets a data column that chooses which flag to set. With either flag, it should show that the next attempt waits a whole answer time-out after OK.